The Lap Statistics window blocks the whole application while it builds its table. With many sessions or thousands of laps, every refresh reads every lap's channel values on the window's thread, and the UI freezes until it finishes. Large tables should be built in the background with a busy cursor shown meanwhile. Small ones should still appear at once. A newer refresh should win over an older one, and closing the window should not have to wait for the work to finish. The rows must still let the user draw the right lap afterwards.

Today `LapStatisticsTable::Gather` does everything in one call. It reads the SpeedChannel, SpeedUnit and Sectors settings, collects every lap with a number above 0 from each session, and reads each lap's values through `ReadLap`. The window calls it through a `gather_` function on its own thread. Sessions, settings and the laps' cached values all belong to that thread, so the whole call cannot simply move to a worker.

I'll split it in two. A cheap step runs on the window's thread and captures the laps, channels, speed channel, unit and sector count into an `Inputs` struct. `Make` then builds the table from those inputs and can run elsewhere. `Gather` stays as `Make(InputsOf(...))`, so existing callers keep working. `Inputs::Rows()` gives a cost estimate: the rows of each lap from its `LapStartRow`, guarded against a negative start and a start past the data size, plus 100 per lap. The window compares that against a threshold to choose between building inline and building on the worker.

On the worker, `Make` reads copies of the laps so no lap's cached values are touched by two threads. Because of that, the resulting rows point at the copies. `RowsOf` puts the originals back, index by index, for rows that have a lap object; the lap rows come first and the ideal-lap rows have none. The window needs to construct from an inputs function, so the environment has to expose its inputs, which means including the header rather than forward-declaring it. Tests should check that `Make(InputsOf(...))` matches the old `Gather`, and that `RowsOf` restores the originals while leaving ideal rows null. They should also pin down `Rows()` for laps with a negative start row.